Every board built today copies the whole flash image into its SPI engine's chip, even when the image is the standard one. Tests build boards by the hundred, and fuzz targets build one per input. The flash should be able to start from one image shared by all those boards, copying only what actually changes.

Right now installSpiEngine takes a const std::vector<uint8_t>&, and installProduct passes image.bytes(). The SST25VFFlash then holds its own full-size memory_ vector, so each board carries a full copy of the chip even though most tests never program or erase it. I'm changing the flash to keep a shared, read-only image plus per-sector copies that are made on first program or erase. A SharedFlashBytes overload then has to run through the whole chain: a SpiEngine constructor, a second installSpiEngine, and installProduct calling image.share(). The two installSpiEngine overloads share their region setup and write-protect wiring through one helper in an anonymous namespace, so that setup is not duplicated.

The vector overloads stay as they are for callers that pass partial images. Such an image still lands on an erased chip. A shared image has to be exactly kSize, or the code aborts. Tests should pin down three things. Reads and contents() return image bytes until the sector is written. Programming or erasing one board's sector leaves the shared image and other boards untouched. Load runs that cross a sector boundary or wrap at the chip's end still work.